Deciphered wallet text is supposed to be wiped from memory once it is no longer used. That currently holds only for longer texts. Short texts stay readable in memory after the string holding them is destroyed. Every deciphered text, whatever its length, should be cleared when it goes away, and existing code that uses the text type should keep compiling.

Right now `Text` is just an alias for a `std::basic_string<char16_t>` that uses `WipingAllocator`. The allocator clears a buffer when it is handed back, but the standard library's small-string optimization keeps short strings in inline storage inside the string object. That storage is never allocated or deallocated, so the allocator never sees it and never clears it. A custom allocator cannot reach that storage. Forcing every text onto the heap with a reserve call would be fragile and easy to forget at each construction site. The cleaner route is to make `Text` a thin subclass of the same string type, with a destructor that calls `SecureWipe` over `data()` for `capacity() * sizeof(char16_t)` bytes. That covers both inline and heap storage. Heap buffers then get cleared twice, which costs a little and does no harm.

The subclass must still work like a string. It inherits the base constructors and `operator=`, defaults its own copy and move operations, and accepts conversions from the base type. Those conversions matter because members like `substr` or `operator+` return the base type, and callers probably assign those results back to `Text`. Callers that specialize templates on the old alias, such as hashing, still need a look. A test should build a short `Text` in raw storage, call its destructor explicitly, and check that the bytes are zero. It should also check that base-returning operations still convert into `Text`.